Playback windows that draw their own pictures on the graphics processor now need a way to say so. The test double for the playback window cannot pretend to be such a window today, so tests cannot exercise the timeline's path for those windows.

The playback window interface is gaining a virtual draws_scenes, which defaults to false, and a PlaybackScene member. A window that answers true is told what to show through that scene, and the timeline then composes nothing into its memory bitmap. The real PlaybackWidget answers true when it has a GL view. The fake window in the tests only has fields like visible, seen and closed that tests set to steer what the window answers. It has nothing for this new question, so it always gets the base class's false.

I'll follow the pattern those fields already use: a public scenes flag that starts false, and a draws_scenes override that returns it. Starting at false keeps every existing test on the processor path, where they still see composed pixels. A test that sets scenes to true should probably check that the timeline fills scene and leaves the fake's picture buffer untouched. I still need to check how the timeline decides whether a window has a picture, now that has_picture is being reworked.